The archive tests keep their own private copy of the temporary-folder and file read/write helpers, which duplicates what the document tests already share. One set of helpers should serve both, so the test utilities don't drift apart or need fixing twice.

Right now the HPI test reader header declares a TempDir class plus ReadFile, WriteFile, Exists and NoiseBytes. The matching source file implements them with std::filesystem, fstream and a mt19937 generator. TempDir creates a random "quilmark-archive-" folder under the temp path and removes it on destruction. The document test support header probably already offers the same folder and file helpers. I'll include that header from the reader header and delete these declarations and their definitions, along with includes that are no longer used. I need to check that the shared TempDir still offers path() and File(), and that ReadFile and WriteFile keep the same signatures, so callers compile unchanged.

Exists and NoiseBytes still need homes. NoiseBytes is only needed by the HPI layout test, so it moves there as a local helper using the same generator and byte shift, which keeps the fixed sequence identical. The UFO export test can call std::filesystem::exists directly; whether the shared header has its own Exists still needs a look. The existing tests, including the hand-checked byte layouts, should still pass against the shared helpers.